The autohost playlist dialog depends directly on the metaserver dialogs just to learn whether the current room is ranked. Game-side dialogs should instead query the lobby through one narrow interface, so the metaserver code can change without touching every dialog.

Right now the autohost playlist file includes the metaserver dialogs header. It uses it in one place: in enable_playlist_buttons, the start button is disabled when the playlist is cooperative and current_metaserver_room_is_ranked() is true. The network parameters dialog, the chat and dot-command code and the netsync code reach into metaserver headers the same way. I am routing all of them through lobby_procedures.h. Here that means replacing the call with lobby_room_is_ranked(). The condition stays exactly as it is: start is enabled unless the playlist is cooperative and the room is ranked.

I am not adding a local wrapper in this file, because the network parameters dialog needs the same answer. Scattered wrappers would bring the coupling back. The new lobby function probably has to return false when no metaserver is connected, matching the old behaviour, and that needs checking. A test should confirm that a cooperative playlist in a ranked room disables start, and that without a lobby connection start stays enabled.